The GIF decoder checks its memory limit with its own arithmetic and its own error text, separate from the check used for other formats. Its message gives only the bound, never the amount needed. GIF frames should be counted the same way as other images, and the error should report both figures.

Right now `Frames::fits` takes the larger of the screen-frame cost and the incoming image's cost. It adds `kept_canvases * frame_cost_` and compares the total against `image_bound()` by hand. Only after that does it add the frame to `spent_`. Its "GIF: frames of … need more than … MiB" message never says how much is needed, and its arithmetic can drift from the shared `within_bound(DeclaredSize, …)` check.

I'll reuse that shared check rather than improving the local message. I add to `spent_` first, then pass the screen size, the frame count including this one (`frames_.size() + 1`) and the kept canvases. Any excess beyond screen-sized frames goes in as the decoder's own bytes. Width and height are passed as 0 because GIF frames are not scaled. The subtraction `spent_ - frames * frame_cost_` stays non-negative, since each frame adds at least `frame_cost_`. Very large, saturated costs still need a look. A test should cover three cases: a GIF just under the bound is accepted, one just over is rejected with both MiB figures, and frames larger than the screen count their excess.